A process run under a small address-space limit, such as ulimit -v 512 MiB, still gets a budget of block copies of at least a million items. A drawing that expands past what the process can hold is then not refused up front. The import runs out of memory part way through. The budget should follow a known memory limit however small it is, so such a drawing is refused cleanly. Machines whose memory cannot be determined should keep today's generous default.

DefaultMaxExpandedItems takes the known memory in bytes, divides it by 4 and by c_nBytesPerImportedElement (600), and clamps the result between c_nMinExpandedItems (1,000,000) and c_nMaxExpandedItems (20,000,000). At 3 GiB the quotient is above a million, so the limit is followed. At 512 MiB it is about 224,000, and the clamp lifts it back to a million. That is roughly 600 MB of peak import, more than the process is allowed to take. The floor exists for a good reason: when nBytes is 0 because nothing is known about the memory, the quotient is 0, and some usable budget is still needed.

I'll separate the two cases. When nBytes is 0, the function returns c_nMinExpandedItems directly, so the unknown-memory case keeps its million. When a limit is known, the lower bound of the clamp becomes a much smaller constant of 10,000 items. That is enough to import ordinary drawings, and a tiny limit still doesn't produce a budget of zero. I won't simply drop the minimum, because a limit that is known but absurdly small would then refuse everything. The header comment on the constants needs updating to say which floor applies when.

The existing fork test sets RLIMIT_AS to 3 GiB, checks that the budget is at most limit/4/600, and checks that 5,000 insertions of a 2,000-line block are refused rather than imported or run out of memory. I'll run the same child for 512 MiB too. That limit sits below a million items, so the test fails under the old clamp. The failure message should carry the limit in MiB so it's clear which run failed.